On a scaled screen the grid in the drawn figure looks uneven: some lines appear thicker or thinner than others, even though every line is meant to be two pixels wide. All grid lines should look equally wide at any display scaling, and the shapes drawn afterwards should keep their current outline.

In ImageZeichnen the grid is drawn with a one-pixel pen, and each line gets its two-pixel width from two separate strokes. Vertical lines are drawn at i*c-o and at one pixel further right. Horizontal lines are drawn at i*c-o and one row below, with the second stroke reaching one pixel further out. When the screen draws these at its own, scaled resolution, each one-pixel stroke is probably rounded to device pixels on its own. Two neighbouring strokes can then add up to different widths from one line to the next. Nudging the offsets would not fix that, because the rounding depends on the scale factor. Instead I set the pen width to 2 and draw each line once, so the screen can scale a single stroke. The vertical end point moves to (n+1)*c-o and the horizontal end stays at (n+1)*c+1-o. With a wide pen the exact pixels covered around each coordinate are worth checking.

The pen width has to go back to 1 before the tumour shapes are drawn, so the ellipse and the other figures are not outlined twice as thick. Separately, the line edits laid over the grid need a transparent background when they have no frame, since on a scaled screen their box can cover a device pixel of a grid line. A check should render the figure at scale 1 and at a fractional scale and confirm that every grid line has the same width, that the corner where the last row and column meet is closed, and that the ellipse outline is unchanged.